Composing a student's five report-card comments does more copying than it needs to. For every slot it builds a cleaned copy of the phrase and then copies it again while filling in placeholders. Building the bracketed display also creates a throwaway string for each code. Export and preview compose comments for every student in a class, so this waste adds up across a whole class file. The wanted outcome is the same output with less copying: the same texts, the same total length, and the same handling of the student's name.

For each of the five slots, composeComments calls lookupPhrase. That call probably returns cleanPhrase of the matching phrase, or an empty string when the code is not found. The result is a fresh std::string: trimmed of blanks, stripped of one quote at each end and a final full stop, then given ". ". substitutePlaceholders then writes a second string into out.texts[slot] from it. So each slot allocates twice. bracketedComments also builds bracketCode(...) + text as a temporary before appending.

I will move the trimming into a phraseBody helper in an anonymous namespace. It works purely on string_view, using remove_prefix and remove_suffix, and keeps the same order: blanks, leading quote, trailing quote, full stop. cleanPhrase then becomes that body plus ". ", so its output does not change. In composeComments I call findPhrase directly. A negative position clears the slot. Otherwise I substitute placeholders on the body straight into out.texts[slot] and append ". " afterwards. That is equivalent because the closing ". " can hold no placeholder. I prefer this to making lookupPhrase return a view, because lookupPhrase's contract as a finished, cleaned string may be relied on elsewhere. substitutePlaceholders probably has to accept a string_view now. It also has to overwrite its output rather than append to it, which I need to check. In bracketedComments two separate appends remove the temporary.

The edge cases to keep are these. An all-blank phrase still gives ". ". A lone quote character trims to empty. An unknown code gives an empty slot of length zero. The name is substituted only in the first slot that uses it, because nameAllowed still turns false on the first substitution. Tests should compare texts and totalLength before and after for quoted phrases, phrases ending in a full stop, blank phrases, missing codes, and a name placeholder in two slots. They should also check that the bracketed text is unchanged.